The consent repository's session data (auth key, API client, loaded templates) is written by the initialising task and by clearSession, while queries on the caller's thread and saves on the pool read it at the same time. Nothing coordinates these, so a reader can see a half-updated session or a dangling reference. Reading should be safe from any thread and always give a consistent view. Separately, a reject-all save should reset the shown template's consent flags on the main queue, not on the saving task.

Today the interface's authKey() returns a const reference to an optional that the implementation keeps as a plain member. The api_, primary_ and secondary_ members are assigned in place during runInitialise. Any reader on another thread can race those writes, and a caller holding the returned reference can see it change or vanish under clearSession. Adding a mutex around each getter would not fix the reference problem, and it would not give one operation a consistent view across several fields. So I am grouping the session fields into one immutable state snapshot behind a shared pointer. Writers publish a changed copy under a lock, and each reader keeps the snapshot it took.

For that reason authKey() has to return by value, and the interface signature changes with it. The template objects are another matter. They are shared with the screens, so their flags stay main-queue owned. I am documenting that getBannerData and getPreferenceCenterData set those flags and must be called on the main queue. A test should check two things. Right after a reject-all save, the flags are unchanged. Once the main run loop drains, a job queued afterwards sees only essential categories enabled.